A mirrored object's bounds are computed as if it were not mirrored. When an image has a horizontal offset, the bounds sit on the wrong side of where the object is drawn. Selection, hit testing and the drawn outline then disagree with the picture. Bounds should match the mirrored drawing.

Today UpdateBounds builds m_bounds from the resolved image's size and its x and y offsets around the object's position. It does not look at m_drawFlags. The drawing code probably turns the x offset around for objects with kDrawMirror, since the plane draw tests cover mirroring by flag. So any mirrored object whose image has a nonzero x offset gets bounds shifted the wrong way. The fix I want is for UpdateBounds to negate the x offset when kDrawMirror is set. I prefer that to correcting for the mirror in each consumer of m_bounds, because the bounds should stay the one description of where the object lands.

The y offset and the width and height do not change. Objects without an image get a box centred on their position, so mirroring should not affect them. I still need to check that every path that flips the mirror flag calls UpdateBounds again afterwards.

The test should take the existing case, set kDrawMirror, call UpdateBounds again, and expect only the horizontal offset to be reversed. The vertical offset should stay the same.